Finding the lot that belongs to a serial number is locked inside the tag-posting code and only works when given a whole tag detail line. Other code that knows just an item, a serial number and a detail id cannot reuse it, so it would have to copy the rule. The lookup should work from those values alone, with tag posting behaving exactly as it does today.

Today the local `findSerialLot` takes an `INTkDetRecord`. It clears `INPurch`, seeds `INPU` with the line's `ItemID` and `SerialID`, and sets the `KeySerialNo` key. It then walks forward while both fields still match, and accepts the first open lot that is either tagged with the line's `DetailID` (cast to `std::int32_t`) or has a zero `QuantityTaken`. `recordNotAvailable` is turned into code 0 and a false result. The function reads only three fields of the line, so needing the whole record is what stops reuse. I want the lookup to take the item id as a string view, the serial id and the detail id, and to live where other code can reach it. `consumeFor` then passes `line.ItemID.view()`, `line.SerialID` and `line.DetailID`. Building a dummy detail record at every caller just to satisfy the old signature would be clumsier and easy to get wrong.

The shared version has to keep the details that `consumeFor` relies on. `INPU` must be left on the chosen record, because `consumeFor` reads `INPU.UnitCost` and `useLot` then writes it back. The detail id must still be compared after the same 32-bit cast. Comparing `INPU.ItemID` with a string view needs a look. Tests should cover a lot held by the line, a free open lot, a lot held by another line being skipped, a closed lot being skipped, and no lot at all giving false with code 0. A real read error should be passed through unchanged.